Some C++ sources, including the stepped exchange code, are still wrapped at a narrower column than the project's formatter now uses. Reformatting them produces noisy, unrelated churn in later changes. I want the sources to match the formatter's current output exactly, so that future edits touch only real logic.

In SteppedExchange::write, the non-blocking ::send call with MSG_NOSIGNAL | MSG_DONTWAIT has its arguments split across two lines. In resend, the std::chrono::ceil expression that computes the time left before limit_.deadline is split the same way. Both breaks come from an older, narrower line limit. With the formatter's current settings, the natural output breaks after the assignment instead and fits each call on one continuation line. Other files show the same pattern: the connect_failed message, await_call's parameters, the epoll_ctl call and the call_later ternary.

I am running the formatter over the files rather than rewrapping by hand, so the result matches what it would produce. Behaviour stays identical. The send flags, the sent_ accounting, and the rule that request_.timeout is at least one millisecond all remain. Only whitespace moves, so no new test applies. The existing tests should pass unchanged, and a formatting check in CI should now come out clean.